Several option checks reject NaN with their own hand-written std::isnan test and error text, including the ch_level_percentile and skip_ratio_threshold checks in filtered_route_fragility. The NaN rejection should behave and read the same everywhere so the messages stay uniform and the check cannot drift from place to place.

Right now filtered_route_fragility tests std::isnan on ch_level_percentile only when use_ch_level_filter is set, and on skip_ratio_threshold only when use_alt_filter is set. Each test throws std::invalid_argument with a message like "ch_level_percentile must not be NaN". The sampler spacing check, stratified_sample's long_distance_threshold and location_fragility's removal_fraction repeat the same pattern with slightly different wording. I want all of these to go through one shared NaN check from core/float_options.h. It takes a context prefix, the option name and the value.

The messages here have no context prefix, so I pass an empty prefix and keep the errors as they read today. I probably still need to confirm that an empty prefix adds no stray separator. The guards stay conditional on their filter flags, because a disabled filter should still accept any value. Only NaN is rejected. Infinity handling stays as it is, and the "NaN threshold" comment stays. Once the helper is in, I should check whether <cmath> is still needed here. Tests should pin down three cases: NaN with each filter enabled throws std::invalid_argument with the unchanged message, NaN with the filter disabled does not throw, and ordinary values still pass.